The `pisco schema` command only throws a "not implemented" error, and DDL can only be generated for the complete schema at once. It should print the schema DDL for the chosen dialect. Callers also need to generate DDL for an arbitrary set of tables, with tables and indexes emitted separately so bulk loads can build indexes after the rows. Duplicate table, column or index names should be reported as errors.

Right now the header exposes `TabelasFiscais`, `TabelasOpcoes`, `TabelasSchema` (all tables in deterministic order) and a `GerarDDL(TDialeto)` that takes only the dialect. The `schema` subcommand throws `ENaoImplementado`, so it can simply call `GerarDDL` with the chosen dialect and write the result to stdout. That also means including the schema header in place of the errors header. The old single-argument `GerarDDL` stays as it is, and the new overload takes a list of tables plus which part to emit. I make the part default to everything so the plain call keeps its behaviour. Splitting `pdTabelas` from `pdIndices` is what bulk loading needs: create the tables with their primary keys, insert the rows, then build the indexes.

Merging lists by hand would let a name collide silently. So `JuntarTabelas` concatenates in the given order and raises `EPisco` on any repeated table, column or index name. `TabelasSchema` should probably be rebuilt on top of it, but that still needs a look. `ProcurarTabela` matches names case-insensitively and returns nullptr when nothing matches. Tests should cover: tables plus indexes together equal `pdTudo`; `pdIndices` contains no CREATE TABLE; each kind of duplicate throws; lookup works across letter case and returns null for an unknown name.